VT_Trisep today gives only one mixed stereo (or mono) output, so anyone who wants the sines, transients and noise as separate tracks in a DAW has to run several instances with different solos, or leave the host and use the command-line `trisep split`. Provide a second plug-in, "VT_Trisep Stems", built from the same processor. Besides its main output it offers three auxiliary outputs named "Sines", "Transients" and "Noise", each carrying its component at full band. The hosts can then route each component separately, and the main output stays the same as VT_Trisep's.

The processor currently hard-codes its identity. The constructor builds one stereo input and one stereo output bus. `getName` always returns "VT_Trisep", and `isBusesLayoutSupported` accepts only mono→mono or stereo→stereo. `processChannel` and `processChunk` take a single sample pointer per channel, so the separated components only ever reach one buffer: the mix after solo and mute. Nothing can leave the processor as a separate component.

I want one processor class that serves both plug-ins rather than a subclass or a copy. So I'll add a `Variant` enum (trisep, stems) and pass it to an explicit constructor that defaults to trisep, so existing call sites and tests keep compiling. The variant is stored as a const member. Since the base `AudioProcessor` needs its `BusesProperties` before the body runs, a static `busesFor(variant)` helper builds them. For stems it appends three stereo outputs, enabled by default, after the main bus. `getName` switches on the variant, and `hasStemOutputs()` plus a `numStemOutputs` constant of 3 give tests and the wrapper something to query.

The layout rule extends the existing one. The main output must be mono or stereo and equal to the input, as before. For stems the layout must have exactly four output buses. Each auxiliary bus must match the main output's set or be disabled. Hosts often switch aux buses off, so disabled has to be legal. In prepareToPlay I'll resolve, per stem and per channel (up to two), the process-block buffer index via `getChannelIndexInProcessBlockBuffer`, or -1 when the bus is absent, disabled or narrower. That keeps bus lookups off the audio thread. Per channel, `process` then hands a `StemPointers` array to the chunk routine, with null meaning "don't write".

The subtle part is solo and mute. The aux outputs should give every component regardless of solo, since soloing is a monitoring choice on the main mix. But the separators currently drop muted components. So when computing effective mutes in `applySeparatorParameters`, I'll keep every component that either output needs. `soloedOut` marks components that solo removes from the main output. `stemMuted` marks components that are muted on their own output while a solo still keeps them in the main output. `remixWithoutSoloedOut` rebuilds the main output without the soloed-out parts, so the main output matches VT_Trisep's bit for bit.

Edge cases still need thought. When bypassed, the stems should probably carry the latency-aligned bypass signal consistently or silence; I'll decide that in the cpp. In mono layouts the second stem channel resolves to -1. The chunking in `processChunk` must offset the stem pointers the same way as the main samples. Nothing here may allocate, because the existing allocation test runs on the audio path.

For tests, the allocation test should run both variants with a buffer as wide as the total outputs. The plugin-host tests need a second set of bundle paths for the Stems VST3 and LV2 builds. They should check the bus names and accepted layouts, check that the Stems main output equals VT_Trisep's, and compare each stem with what `trisep split` writes for the same input, using 32-bit float WAVs so the comparison is tight. The build also has to produce the second plug-in target, which still needs a look.